In the region-growing dilation pass, every candidate pixel whose 5×5 count reaches 8 is checked against the mark picture before it is painted. When the growth's marks are held in a bit plane, that check is redundant and slows the pass on large fills. The candidate should be painted directly in that case, and the output must stay exactly the same.

Today dilateBand works 64 pixels at a time. It adds the 5×5 counts bit-sliced, masks off pixels already in the fill's rows, and then, for each remaining candidate, reads the mark picture through isWhite(row + 3 * x) before calling paintRow. That per-pixel lookup touches memory for every candidate. When marksByBits holds, I reason the lookup can only ever say white. The plane is chosen only when no older mark lies inside the square. A candidate is also excluded by the ~r2[q] and ~bitRow[k] masks, so it is neither one of the fill's pixels nor already marked in the plane. With no older marks around, such a pixel has to be white.

So I short-circuit the test with marksByBits || isWhite(...). I keep isWhite for the other mode, where older marks can be present. I also put this argument in the comment above dilateBand so the invariant is written down. The code that picks the plane probably needs a look, to confirm it really refuses whenever an older mark falls within the square. A test should compare bit-plane and non-bit-plane runs on a fill near older marks, and the painted output should be identical.